The cross-section picture can differ from the plain drawing when the player's eye stands exactly on a chunk border in w. Chunks whose faces lie in the hyperplane may be skipped there, so they go missing. The culled cross-section should match the plain drawing in that case too, and the game-frame test should check it.

The culling slices each chunk's bottom square by the view hyperplane in sliceChunkBox. An edge counts as crossing only if one corner has w at least 1e-7 and the other at most -1e-7. When the eye's w sits on a multiple of Chunk::SIZE, corners land at w = 0, neither side holds, and no point is written. The chunk then looks uncut and is probably dropped, even though the block shader still draws faces there. I side corners the way the shader sides vertices, w > 0 against w <= 0. A corner on the hyperplane then still yields its point, and the interpolation already handles a zero difference. Widening the epsilon instead would still disagree with the shader at the boundary.

The existing test compares the cross-section with the plain drawing for a "straight" and a "turned" view. I add a "border" view between them that snaps eyePos.w down to a multiple of Chunk::SIZE using std::floor, which needs <cmath>. Since eyeW is a reference, the snap carries into the turned view, which then also starts from the border.